The AP's capabilities (the AP-mode mask and the repeater mode's name) live in process-wide statics that every test has to reset by hand. They outlive the window that read them and can leak from one device to the next. They should belong to the open window's document, so each management window carries what its own device reported. The Information page tests should check the mask against what the simulated device actually reports instead of a hard-coded number. Page fields should also be read through the pages' common text accessor.

Today the Information page tests read the capabilities through `ApCapabilities::ApModeMask()` and `ApCapabilities::RepeaterName()`. Those are static, process-wide values, which is why the window test fixture calls `ApCapabilities::Reset()` in `SetUp`. Any window, or any test, that forgets the reset sees whatever the previous device left there. The wireless page depends on these values, so they are document state in practice. I want them to live on the frame's document, reached through `frame->Document()`. The fixture reset then goes away, because a fresh window means a fresh document.

The same move applies to the DHCP removal. The frame test now asks the document to mark the device as having no dynamic-IP function instead of calling a frame method directly. The Information page tests only check the outcome of that: the "DHCP Server" item is still in the Outlook bar and command 32776 is still in the menu when the device has the function. Those assertions stay as they are.

For the mask itself, the current assertion expects exactly "15". That ties the test to one simulator profile, and it says nothing about whether the value came from the device or from a default. I'd rather read `apModesSupported` directly from the simulator with a plain `SnmpRequest`: same address and port, a single-value list with the one OID as a read-only Integer, read synchronously. Then I compare the document's value with that. A small helper in the test's anonymous namespace, next to `SetMultiSsid`, keeps this tidy. One trap: if both sides came back empty, the equality would pass without proving anything. So I also assert that the document's mask is not empty.

The repeater name keeps its fixed expectations because they depend on the branch taken. A live device gives "Universal Repeater". The silent device (device 2) gives "AP Repeater", since nothing arrives and the fallback holds. The silent-device test should keep pinning that fallback, now through the document. It should also keep checking that the page stays usable: the model name stays "NXA-7310", the MAC field is empty, the status line starts with the timeout text, and no message boxes appear.

Page field reads move from `FieldText` to `TextOf`. This probably comes with the binding rework, where `ControlBinding` gives way to `ValueBinding` and `PageRequest` throws `PageDeclarationError` for unknown or doubly bound names. Every `FieldText` call here has to change, and so does the one in the management window rendering test. The text each field shows should stay the same: the model name before anything arrives, then the firmware version, the IP and MAC addresses, sysName, the AP mode, a non-empty system time and the country code. The SSID range test keeps its carry case, where a MAC ending in F gives "024E58000010 ~ 024E58000016".

The test file needs `shell/MainDoc.h` so it can use the document's accessors. The tests should pin down four things. The document's mask equals what the device reports and is not empty. The repeater name depends on whether the device answered. Field texts come through the shared accessor unchanged. The DHCP page stays for a device that has the function. I still need to check whether any other caller of the old static capabilities remains, so the old header can go.